Record set filters only behave for plain numeric comparisons such as ID_Firma<>2. Users also filter the debts table (Dolgi) by date and by the Instr_is_BU flag, in the forms they are used to typing. Dates are written as '15.01.2024', as #15.01.2024#, or with a time such as '15.01.2024 9:30:00'. Flags are written as True, false or 1. Such filters should select exactly the matching rows. Rows with no date or no flag should not match. The result should be the same whether the filter is set before or after the record set is opened.

Today the filter tests cover numeric comparisons on ID columns, a bad filter that raises and keeps the old one, and a pushed filter changing while the set is open. Nothing checks a date or a boolean column. The Dolgi table stores Date as a date-time and Instr_is_BU as an integer flag. A filter literal like '15.01.2024' is day-first text. If it reaches the comparison unconverted, it is probably compared as a string against whatever form the stored value has, and the ordering comes out wrong. True and false are not numbers either, so the flag comparison needs them translated to 1 and 0. I still need to look at how the filter text is turned into a condition, both for the SQL side and for the client-side evaluation.

I want the same translation to apply to every literal form users type: single-quoted dates, #-quoted dates, dates with a time, and case-insensitive True/false as well as 1. It belongs where literals are parsed, not in per-column special cases. Combinations with parentheses and AND must keep working with the converted literals.

The edge cases are worth pinning. A date without a time means midnight, so Date>='15.01.2024' must include the 15.01 9:30 row. Date<#15.01.2024# must exclude it. An equality with an explicit time must match that row exactly. A row with no date and no flag set must match neither the true nor the false flag filter, so a NULL must not read as false. Date>'10.01.2024' must exclude the midnight row on the 10th itself.

The test is data-driven. It uses four debts: one on 10.01.2024 marked used, one on 15.01.2024 9:30 not used, one on 01.02.2024 used, and one with only K_vo set. For each filter text it checks the exact id list, and it runs twice: filtering an already open set, and setting the filter and Filtered flag before opening. That way both the path applied while the set is open and the path applied at open time are held to the same result.